The WebCTmaker and the new-document recalculator each carry their own copy of the same Excel start-up routine: the add-in and Analysis ToolPak juggling, the add-in loader fallback with its "Cannot find required file corvane.xla" exit, and the password-protected opening of the test-bank workbook. They also each carry their own copies of field error detection, strict field updating and the set-up suffix list. These copies can drift apart, so a fix in one tool silently misses the other. Both tools should share one behaviour for all of this, and what users see should not change.

Today `Maker::StartExcel` does the whole Excel set-up inline. When `CloseFiles()` holds, it checks whether the "corvane" add-in can be reached. If it cannot, it opens `addin_loader.xls` from the app-data directory, runs `corv_addin` and closes the loader, and any failure there goes to `EndForMissingLoader`. That function shows the message box, quits Excel, shows Word again, hides the two forms and ends the host. After that, `StartExcel` uninstalls the ToolPak and the add-in and opens the workbook with `UpdateLinks = 0` and the password from `program::WorkbookPassword`, keeping any `office::Error` in `open_failure_`. It then reinstalls both add-ins, makes the Parameters sheet visible, and rethrows the stored failure. The recalculator's `SetUpAddInsAndWorkbook` and `EndForMissingLoader` do the same job with the same constants.

The same kind of copying applies to the Word side. `ShowsError` looks for one of eight error texts once a '#' is present. The maker writes it with `std::ranges::any_of` and the recalculator with a plain loop, but they give the same answer. `FirstError` scans fields from a given index. `UpdateFields` throws `kCommandFailed` with the failed field number, the location and the first failure reason. `kSetUpSuffixes` is the same thirteen entries in both files. Because these are copies rather than one definition, nothing keeps them in step.

I'll move all of this into the generator library behind `generator/version_recalculation.h` and have both tools pull it in with using-declarations. The set-up becomes `SetUpAddInsAndOpenWorkbook`, which takes the request context, the Excel application, the Word application and the workbook path, and returns the open failure instead of throwing it. I want it to return rather than throw because each caller still has its own work to do after the open. The maker still has to make the Parameters sheet visible before it rethrows, and the recalculator goes on to hide Excel inside its own try block. Passing the Word application lets the shared missing-loader exit bring Word back the way the maker's `context_.show_word(App())` did. I'd rather not merge the whole start-up of both classes, because their surrounding steps differ.

In the maker, `StartExcel` shrinks to starting Excel, returning early when files are not closed, calling the shared routine with `platform::JoinPath(bank_.TestBankDir(), workbook_)`, and then doing the Parameters step and the rethrow under `ResumeNext`. `EndForMissingLoader` goes away along with the four add-in constants, the error-text array, the local suffix array and the helpers. The `program/workbook_password.h` include goes too, since the password lookup now lives with the shared routine. The recalculator makes the matching change in `Run`. One thing to check is that the recalculator's `FirstError` defaulted `from` to 1 and the maker's did not. The shared signature has to serve both sets of call sites. I also still need to check that the maker's remaining standard includes are still needed.

Edge cases to watch: the missing-loader path must still end the host and never return, so callers never see a half-set-up Excel. The order inside the routine must stay the same: uninstall, open, then reinstall whether or not the open failed. Otherwise an add-in could be left uninstalled after a bad password or a missing workbook. The '#' quick check in `ShowsError` has to stay so that plain results are not scanned eight times.

Tests should pin down four things. `FirstError` finds the first field, from the given index, whose result contains one of the error texts, and returns nothing for clean results. `UpdateFields` throws `kCommandFailed` with the same message as before, with and without a reason. A workbook open failure still comes back to the maker's `StartExcel` and is rethrown after the Parameters sheet is made visible. A missing loader produces the same message box and shutdown from both tools.